When the process that took the data directory's lock has ended and left the lock to a child it forked, the launcher has to name that child as the holder. This is what happens when a daemon forks away from its parent. Stop, start and status should each report the child's pid and program in the usual "not a zubra3-cli service" busy error, and none of them may signal it. Today the tests only cover a holder that took the lock itself. Nothing checks the case where the kernel's lock list names a process that no longer exists.

The test `LockHolderThatIsNotAServiceIsNamedNotSignalled` forks a child with `fork_lock_holder`. That child opens the lock file, takes `flock(LOCK_EX)` and pauses. The test writes its pid into the pid file and expects stop, start and status to fail with Busy, naming that pid and this test's program. It then checks with `waitpid(holder, WNOHANG)` that the child is still alive. In that setup the process that took the lock and the process that holds it are the same. The comment I am adding says the kernel's list names the process that took the lock. Once that process ends, its child keeps the lock through the open file description it inherited. The launcher then has to find the holder among this user's processes. Whether its lookup already does that, or needs work alongside this test, still needs a look.

I am extending the helper rather than writing a second one. It gets a `leave_to_child` flag. When the flag is set, the taker forks after it holds the lock (and after any uid switch), then `_exit`s in the parent branch. A failed fork also returns nonzero, so the taker exits in that case too. The child inherits the descriptor, so the lock stays held. The pipe used to carry a single ready byte. It now carries the holder's `pid_t`, written by whichever process ends up pausing, or -1 if the lock was not taken. That pid is only known inside the forked tree, so the parent cannot work it out alone. If the taker exits without writing, the read falls short and the result is -1.

Afterwards the parent reaps the taker at once with `waitpid` when the flag is set. That makes the taker truly gone, so the kernel's entry points at a dead pid. In that mode the holder is pushed onto `started_` for teardown. In the plain mode the taker is pushed, as before. The default argument keeps every existing caller unchanged.

The test loops over both modes under `SCOPED_TRACE`, so a failure shows which mode broke. The grandchild is not our child, so `waitpid(holder, WNOHANG)` cannot show that it is alive. I switch to `kill(holder, 0) == 0` for both modes. A zombie of our own child would also pass that check. That is acceptable, because nothing in the test is supposed to have signalled it.

Each round reuses the same lock file. So at the end of a round I SIGKILL the holder and reap it if it is ours. For the grandchild that `waitpid` simply fails. I then poll with `test::poll_until` until `lock_held()` reports the lock free, for up to ten seconds. Otherwise the next round's `flock` would block behind a lock that is still being released. That is why the header is included.

The test should pin down three things. In both modes the message names the actual holder's pid and program, which in the second mode is not the pid the kernel lists. Stop and start each sleep exactly once before giving up. Status reports the same busy error with `running` false. Neither mode signals the holder.